When the export window asks whether to replace an existing library entry, it passes the entry's name into the numbered message text unchanged. If that name contains ";", the message catalogue splits it into separate arguments, and the question shows a broken name. The whole name should appear, as the other export messages already show names.

In TFormExport::btnOKClick the replace question goes to ShowCodeMessage with exportmsg::Code and exportmsg::Replace, and the raw base name is the argument. The catalogue splits arguments at ";", so a module named "rib;cuff" shows only part of its name. The library code already works around this with two private helpers: Arg in the export code and ArgText in the project-file code. Both replace ";" with ",". Neither is reachable from the form.

I don't want a third copy in the form. Instead I'll make one public CatalogueArg, declared beside prjmsg and EProjectFile, and drop the two anonymous-namespace versions. Then the export refusals, EProjectFile and the form's question all call it. The literal ";" separators between real arguments must stay outside the helper.

The test is in the fixed-program export test. It first exports an entry as "rib;cuff" with the fixed-program box cleared. It then exports again and answers No. It checks that the export fails, that exactly one coded message with SubCode Replace appears, and that its Args read "rib,cuff".